The table layer still runs its row-level statements through Poco's stream syntax: `session << ..., bind(...), now`, vector `use(...)` batches, and `into(...)` for `SELECT changes()`. The other table classes are moving to the connection's own prepared statements. Until this base class moves too, the code uses two ways of talking to SQLite side by side. This shared base should run its deletes and its change count through the same statement path. The callers' behaviour must stay as it is: the same SQL, the same transactions, the same true/false results.

Three row-level statements in this file still use Poco's statement syntax. `updateMatched` reads `SELECT changes()` into an int right after the caller's body runs. It does this inside the same `run` hold so that no other statement comes between them. `removeRowsOfFile` binds one FileUid into a DELETE. `removeRowsOfFilesWhere` copies the set into a vector and relies on Poco running the statement once per bound element, inside `runInTransaction`. The sibling classes are switching to `statement(sql).bind(n, v).run()` and `step()`/`integerAt()`, so this base class should use the same calls.

For the change count I open the `SELECT changes()` statement inside the same lambda, which keeps the same-hold guarantee. If `step()` yields no row I set `changed` to 0, so `updateMatched` returns false rather than reading garbage. For the multi-id delete I build the SQL string once, outside the lambda, and loop over `fileUids`, running the statement once per id. The early return for an empty set stays, and so does the single surrounding transaction. A failure on any id should still roll back the whole batch, assuming `statement(...).run()` throws the way Poco did so that `runInTransaction` catches it. That is worth checking. The `Session&` parameter becomes unused, but I keep the lambda signature so that `run` and `runInTransaction` need no change.

I am also adding `CDbConnection::Batch::onTableOf`, which returns nullopt for a null table and otherwise builds a Batch from the table's connection, a verb and the table name. It lives here because it needs the full `CDbTable` definition.

Tests should cover three things. First, `updateMatched` returns false when no row matches and true when one does. Second, `removeRowsOfFilesWhere` deletes exactly the listed files, honours the extra condition, and leaves the table untouched when given an empty set. Third, `removeRowsOfFile` deletes only the rows of the given file.